In the guide-picture test, the settings dialog's strong-encryption box is ticked by sending BM_SETCHECK straight to the control. That bypasses the dialog's own reaction, so the generate buttons may not follow the box and the guide picture may not show what a new user sees. The test should tick the box the way a user does and confirm the generate buttons are enabled before the picture is shot.

Right now settings_dialog sets the strong box with SendMessageW(strong_box, BM_SETCHECK, BST_CHECKED, 0) and then takes guide_picture(main, L"settings"). A raw BM_SETCHECK sends no click notification, so the dialog never reacts to it. The generate buttons, settings::encrypt_generate and decrypt_generate, keep whatever enabled state they had before. The other test file now expects those buttons to be enabled while strong blocks are written and disabled once the box is unticked. That means this picture could show them greyed out beside a ticked box, which the dialog never does for a real user.

I'll use click_control on settings::strong_check, the same way the other test toggles it, so the dialog's own handler runs. The click is handled asynchronously, so I'll wait_until encrypt_generate is enabled within kWait. I'll also check that BM_GETCHECK reads BST_CHECKED, since a click only toggles. If the box were already ticked, the click would untick it and this check would catch that. The test should pin down that the box is ticked and the generate buttons are enabled before the picture is shot.